Passing a CString's own text as an argument to its own Format or AppendFormat gives wrong results. Something like s.AppendFormat("|%s", s) or s.Format("<%s>", s) should behave as it does in the framework: read the argument as it was before the call, then replace or extend the string. Today Format loses the argument and AppendFormat can read memory the string has already freed or overwritten. The calls must work for both short and long outputs. The trimming, span and tokenizing helpers that repeat the same scanning loops could also be tidied while in this file.

FormatV clears m_str and then calls AppendFormatV. When the caller has passed the string's own buffer as a %s argument, clearing writes a terminator at the start of that buffer, so the argument reads as empty. Format("<%s>", s) would come out as "<>". AppendFormatV measures the output with a first vsnprintf into a null buffer, resizes m_str to old + n + 1, and then prints straight into m_str.data() + old. That resize can reallocate and free the block the argument points into. Even when it does not reallocate, it overwrites the argument's terminator at position old, and the print writes into the same region the %s is still reading. The cause in both functions is that the destination is changed before the formatting has finished reading its arguments.

The fix is to finish formatting into storage the string does not own, and only then assign or append the result. I will put this in a small helper that runs vsnprintf on a va_copy into a 256-byte stack buffer. If the output fits, it hands over a string_view of that buffer. If it does not, it allocates a std::string of exactly n characters, prints again with the original va_list, and hands that over. The caller supplies what to do with the text: FormatV assigns it, AppendFormatV appends it. Short outputs then cost one pass and no allocation. The obvious alternative is to keep the measure-then-print flow and only move the clear or resize after the measurement. That still writes into m_str while the arguments are being read, so I am not taking it.

Some edge cases need care. A null lpszFormat must still leave Format with an empty string and make AppendFormat do nothing, so both functions check it before calling the helper. A negative return from vsnprintf becomes an empty view, which clears the string for Format and appends nothing for AppendFormat; that matches what the old code did. Output of exactly 255 characters fits in the local buffer because the check is n < sizeof local. Length 256 and above take the heap path. The second vsnprintf gets a size of n + 1 so that its terminator lands in the std::string's own slot.

While in the file, I will fold the repeated scanning loops into two helpers. SkipWhile returns the first index at or after a start position whose character fails a predicate. EraseTrailing pops trailing characters that match a predicate. SpanIncluding, SpanExcluding and the TrimLeft and TrimRight overloads then become one-liners, Tokenize's two loops become single calls, and their behaviour stays the same. _tcsicmp can delegate to _tcsnicmp with size_t(-1) as the limit. I still need to check that _tcsnicmp stops at the first terminator and returns the same sign convention, so that this delegation is exact.

Other callers probably should not be affected, since the public signatures do not change. Elsewhere, name matching in the date parser will lean on _tcsnicmp as well, so its prefix-compare behaviour matters beyond this file.

A test should take heap-backed strings, one whose formatted output stays under the local buffer and one that goes over it, so that both paths run. For each, it should call AppendFormat("|%s", s) and check the result is x|x. Then it should call Format("<%s>", s) on that result and check the angle-bracketed doubled text. The existing long-output and append tests should keep passing unchanged.